The test helper that builds PSID images writes only the version 1 header, so tests cannot make tunes that carry the version 2+ flags word or name a second or third SID chip. The loader now reads those fields, and tests need to set them.

Right now the psidheader struct in the test helper holds the version, offsets and the three text fields, and makepsid pads the image to dataoffset before appending the data. Whatever lies between the text fields and the data offset is left as zero. The loader now reads six more bytes when the version is 2 or higher and the data offset is at least 124. It checks the flags word for the BASIC bit on RSID tunes and reads the second and third chip address bytes. Tests have no way to fill those bytes yet. I'll add flags, sid2 and sid3 to the struct, all defaulting to 0. Because every field defaults to zero, existing tests build the same images as before.

I write the fields only when dataoffset is at least 0x7C. A shorter header has no room for them, and writing them would overwrite the start of the tune data. The flags go big-endian at 0x76 through putbig, and the chip bytes go at 0x7A and 0x7B. I place them after the resize, so the buffer already reaches that far.

Tests should cover several cases. An RSID with the BASIC flag must be refused. Odd addresses or out-of-range addresses must give a single chip. A third chip must count only beside a valid second one, and only in version 4 or later.